Data-bound combo boxes re-set their edit text every time a field is shown, even when the text has not changed. This needlessly lays the text out again, which can be wasteful and visible during refreshes. They should only update their text when it actually differs.

Right now DataComboBox::ShowField calls setEditText(text) unconditionally whenever the box is editable. DataLookupComboBox::ShowField always calls setEditText with either the item text at the found index or an empty string. Both run on every field refresh. Setting the same string still relays the line edit, so a redisplay with unchanged data costs a layout pass for nothing. The fix is to compare currentText() with the target string first and skip setEditText when they match. setCurrentIndex stays as it is, because it does real work when the index changes.

I keep the isEditable() guard in DataComboBox. In the lookup box the empty-key case now also skips the call when the text is already empty. A test should show that ShowField with unchanged data leaves the edit text and cursor alone, and that changed or cleared values still update the displayed text.